The queue's right-click menu has no way to change the address of a download that is already queued. When a link moves or expires, the only option is to remove the job and add it again. Users want to change a job's address in place from that menu, and that option should only be usable when an unfinished download is selected.

Right now the context menu opened from any list shows, in this order: Refresh, Clear Queue, Select All, De-Select All, Re-Download URL..., Remove Selection, and then the pause, resume and stop actions along with their "All" forms. I want a "Change Address..." entry placed just after Re-Download URL... and before Remove Selection, because it is another per-job URL operation. The other option the code suggests is to fold this into Re-Download URL.... I am not doing that, because re-downloading starts the job over, and what the user needs here is to fix the source of a job that is still pending. The action needs an object name, changeaddress_qmnu, so tests can look it up.

Changing the address makes no sense for a download that has already finished, so the action's enabled state should depend on the selection. It should be enabled only when at least one unfinished row is selected. The action and the code that updates it on selection changes probably live in the main window's UI and source files, and both still need a look. The existing menu test should pin down the exact order of the entries. It should also check that the action is disabled when the menu opens with no unfinished row selected.